Painting a progress bar changes the bar. Each paint moves the glow a step, writes the preset's values and the window's colour into the stored options, and only then resizes a fit-to-text bar. So values read back after a paint are not the ones that were set. Any extra repaint speeds the glow up. The width is wrong until something paints. Painting should only read: two paints in a row should look the same, and stored settings should stay as set. The glow should move with the draw timer, and the width should follow the overlay text as soon as it changes.

Today the paint path does real work on the bar's state. It lays the preset over the stored option groups, puts the border colour it draws with into ProgressbarOptions, and advances AnimateProgress().HighlightPosition. It also fits the width to the overlay text. That is why the existing fit-to-text test has to call PaintToImage before it checks the width. The glow test also expects 202 after a single paint. Even the benchmark counts paints by watching the highlight move, which only works because each paint moves it.

The cause is that "what to draw with" and "what was set" are the same fields. I'll split them. A const Look() returns a TProgressLook worked out fresh from the stored settings with the accent, window colour and preset laid on top, and nothing in it is kept. PaintToImage becomes const. A const preset lookup lets Look pin a preset's values without ApplyPreset writing them. I could keep painting as it is and guard the writes with flags, but paint would still be order-dependent, so I'm not doing that. The corner-ring cache is the one thing paint may fill, so its fields become mutable. The accent colour still goes into the stored foreground, because it should read back as drawn.

The glow's movement goes into AdvanceHighlight, called from DrawTimerTick only when it also calls update(). It adds IncSpeed and then wraps to -FadeSizing. For atyFade it wraps once the filled length is less than the position minus FadeSizing. For atySolid the check uses the whole bar width instead, which is CustomRezX when custom resolution is on. A zero range is treated as 1 so there is no division by zero. Width fitting moves to Invalidate, which SetPosition probably reaches. The benchmark has to count real paint events with an event filter, because the highlight no longer moves per paint.

The tests should check that a fit-to-text bar has the right width with no paint at all, and again after SetPosition(7) for "Loading 7%". In the glow test, a second paint should give the same image and leave the highlight at 200. One advance should take it to 202. With position 50 giving 200 filled pixels and the highlight at 300, one advance should wrap it to -100. The corner test should read the drawn border colour from Look(). A new test should check that the cprError preset gives a look with fade 100, radius 16 and foreground 0x0000FF, while the stored values of 7 and 3 survive a paint.